The window and program tests wait on fixed sleeps and on wall-clock limits to decide that the fake speech engine has finished. That is slow and flaky, and fake engines left running can outlive the test that started them. The tests should wait until no fake engine for their home is still running. They should end any engines that remain when the test finishes. Several test files also each keep their own copy of the focused-widget helper, which should be shared.

The test home header currently declares only the engine log and timesSaid for checking what the fake engine spoke. So the program tests fall back on QTest::qWait(300) and assume that every run has logged by then. The termination tests time the exit against a clock and fail whenever a busy machine passes 5000 or 1500 ms. The log only says what started. Nothing says what is still speaking, and nothing stops an engine that a test asked to speak for an hour. I want AppHome to report the fake engines logging into its directory that still run, as a map from process id to their last argument. How it finds them needs a look in the source file, probably by scanning processes for its log path. It also needs waitForEngines, endEngines, and a destructor that ends the leftovers. Copying AppHome is deleted so that engines are not ended twice.

With that in place, the tests can wait for the engines instead of sleeping. They can also assert that "bonvenon" or "bona" is still running after the program exits, which shows the program did not wait. The latency moves to a benchmark. focusName is duplicated in three test files, so I am declaring it here once and removing the copies.